When a numeric field in a field dialog holds an entry that cannot be accepted, and the focus left it without a check (for example by switching windows), the bad entry can be dropped silently on commit. Any such entry should be caught and reported. The focus should return to that field, so no input is lost unseen.

Right now ActiveFieldOK in TFieldDialog looks only at ActiveField(). It returns true when there is no active field, and otherwise returns that field's CloseQuery. A field whose focus moved on without a check keeps its unacceptable text. StoreField then leaves the target untouched when the text does not evaluate, so the entry quietly disappears. I keep the active field as the first check. After it passes, I walk fields_ and run CloseQuery on any other enabled, visible field whose entry fails a new static Acceptable test. That test requires the text to evaluate, to be whole if IntegerOnly, and to lie within MinVal..MaxVal. The first refusal stops the loop and is passed to SetRefusedEntry, so the focus goes back to that field.

The checking_ guard must cover the whole loop, because any CloseQuery can reactivate the child window. Disabled or hidden fields are skipped, and the active field is not checked twice. The header comment has to describe the wider check. Tests should cover these cases. A bad entry in a non-active field must block the commit and receive the focus. When several are bad, only the first is reported. With no active field and all fields acceptable, the result is true.